The export helper names the poster (.jpg) and podcast picture (.png) it writes beside a finished movie by one rule, while the app that later picks those files up, and its tests, each work the name out their own way. For unusual file or folder names the two sides may not agree, and a picture can be written where the app never looks. Both sides should derive the side-file names identically from the movie's path.

There are at least three private copies of withExtension today. The one in MovieExporter rebuilds the path from QFileInfo's dir() and completeBaseName(). The one in AppDelegate cuts QFileInfo's suffix off the raw path string. The delivery test's copy cuts at the last '.' anywhere in the path, so a dot in a folder name or a movie with no extension gives it a different answer. The helper and the app run separately and only meet through these file names, so any case where the rules differ leaves a picture where the app does not look. Rather than patch one copy, I want one function that both sides link against: exportSidePath, living next to helperSocketPath and reached through export/ExportJob.h, which this file now includes.

The rule is spelled out on the string itself. Only a dot that comes after the first character of the last path component counts as an extension; otherwise the new extension is appended. So "movie.m4v" gives "movie.jpg", "movie" gives "movie.jpg", a dotted folder is left alone, and a hidden name like ".movie" probably becomes ".movie.jpg" rather than an empty stem. AppDelegate's originalPathFor and the delivery test switch to it too. A unit test should pin down each of those cases, plus a multi-dot name such as "a.b.m4v" keeping "a.b".